On a desktop the help page scrolls only by dragging the text, and it shows no sign of how long it is or where the reader is in it. A scroll bar should appear. Also, when no server is configured, the settings page should not show a catalogue selector that can never be filled.

The help view is set up for touch. The layout lays the text out to be dragged, so no scroll bar shows on a real desktop window. My plan is to call setScrollbarShown(true) on the view in buildUserInterface, right before the help page loads. Dragging should still work, so I am only adding the bar, not replacing the drag. A test in a real X window should confirm four things: the bar is visible, its thumb begins at the top and is sized to page over content height, wheel and key scrolling shift the text pixels by the scrolled amount, and the thumb moves along with the text.

In startCatalogueDownload, the selector is looked up and the download always starts. When processor.getServerRoot() is empty, nothing can ever fill the catalogue. In that case I will call hideCatalogue() and not start a download that is sure to fail. I need to check that hideCatalogue() copes with catalogueSelector being null, for when the SETTINGS panel or the selector is missing.